The durable checkpoint stores (Postgres and SQLite) lose what their database rows cannot hold, such as typed histories with their reasoning, so resuming a thread in the same process comes back poorer than with the in-memory store. Keep that data in process memory under a byte budget the user can set, defaulting on and disabled with 0, and let Python read the budget and current usage.

Right now PostgresCheckpointStore takes only a conn_str and a pool_size, and its Impl holds the connection pool plus a BlobMemo for channel-value blobs. Nothing keeps the native objects that serialization drops, so a resume in the same process only sees what the records carry. I'll give both durable stores a NativeCheckpointMemo, owned by Impl and built from a new memo_budget_bytes constructor argument. The argument defaults to NativeCheckpointMemo::kDefaultBudgetBytes, so existing callers still compile and get the behaviour without changes. A const native_memo() accessor exposes it. Widening the format stored in the database would be the other route, but that touches the schema, and these objects only matter inside the process that made them.

A budget of 0 has to mean nothing is kept. SqliteCheckpointStore gets the same change, and the Python bindings pass memo_budget_bytes through and expose memo_budget_bytes and memo_bytes as read-only properties. Tests should check that both properties report the configured budget, that memo_bytes stays at or below it, and that with 0 nothing is held. They should also check that a same-process resume gets typed history back while the budget allows it.